Writing a configuration breaks if certain texts contain a double quote. The I/O entries' data, the backup number, the caller ID accepted numbers and the callback numbers and passwords are sent to the modem inside double quotes. A quote in one of them ends the argument early. The modem then answers ERROR and the write stops partway through, before the settings are stored. Or the modem quietly stores a different text. Such profiles can arrive from elsewhere, for example an imported file. The write should refuse them before anything is sent, name the entry and field at fault, and say that nothing was sent. Texts that are sent without quotes, or that this write does not send, must still go through.

Today WriteSession::Run checks that there is something to write and then goes straight to the probe. From there it sends commands section by section. WriteIo builds each "AT*WIOL=" line from the I/O entry fields, and some of those fields go out inside double quotes. Nothing looks at the content of those texts. A profile loaded from a file, or typed before the dialog refused quotes, can therefore carry a double quote into the quoted argument. The modem then sees a malformed command partway through the write, after earlier sections have already changed its working memory and before "AT&W".

The fix belongs before the probe, right next to the existing "nothing to write" stop. At that point nothing has been sent, so throwing WriteFailed leaves the modem untouched. Rejecting only when the modem answers ERROR would be too late, and it would miss the case where the modem stores a shorter text. Escaping is not an option either, because the command has no escape for a quote. The check also has to agree exactly with what the write sends. For that I lean on a shared helper in the entry rules, FindQuoteInQuotedTexts(block, sections, modelType), and reuse its entry selection: WritesIoEntry replaces the inline condition in WriteIo, so the check and the sender cannot drift apart. The message is built from the finding's "where" and command, plus QuoteProblem() and "Nothing was sent.". The session's halt box then shows it after "The write operation halted with the following error string:".

The edge cases are mostly about scope. I/O data counts only when the I/O section is written with the rows bit set, and only for the entries its low byte selects. For example, (5<<2)|2 writes just entry 5, so a quote in entry 4 is ignored. SEC_IO | 1 writes parameters only. The I/O section and the backup number apply only to model type 3, so the same data on type 2 must not stop the write. Unquoted texts must pass even with a quote in them, such as the stored dial numbers and the remote password. The order of checks follows the page order, so the first offending field is the one reported.

In this test file I want a single table-driven test covering every quoted field. That means Data 1, 2, 3, 5 and 6 of the I/O entries (Data 4 and 7 are numbers and not quoted), the backup number, an accepted number, and both callback tables, each on a model that sends it. The expectations are result 0, no bytes sent at all, Busy cleared, and an error box that starts with the halt prefix, contains the entry and field name and "Nothing was sent.", and uses the error icon. The pass-through cases expect result 1 and "AT&W" sent. Each case has a lambda editor, so I need <functional>. I open a new namespace block to keep it separate from the earlier tests.

Around it, the same rule is needed elsewhere. The command-line check (CheckQuotedTexts) should report dotted names in page order. The profile JSON import should refuse such texts with the same wording. The I/O entry dialog should block typing or pasting a quote into the quoted fields. It must still let a user edit a loaded text that already has a quote so it can be taken out.

The test should pin that the refusal happens before any byte goes out, not merely that the result is 0. That is why I check that sentBytes is empty rather than only checking for the absence of "AT&W".